Firmware update is incomplete. The in-band path, which sends an image in chunks inside ordinary frames, announces the file and then stops, because chunks are never sent. The bootloader path, where the device restarts, prints a banner and takes the raw image, does not keep other traffic off the line while the image goes out. A poll frame sent during that time would end up written into the device's flash. Both paths should carry a full image through, report progress per step, recover from lost answers, and then let polling resume.

Right now composeTransferData returns nothing for phase 1, so no chunk of an in-band transfer ever gets composed. SendNextRequest hides this by keeping a FileTransfer head that composes to empty instead of dropping it. I will cut transferImage into chunks no larger than the device's chunk size and no larger than a frame payload can hold. The record uses a u16 chunk index, so the number of chunks is limited as well. Each chunk reports its own percent and a "Send chunk n of m" message. Once chunks can be composed, an empty frame really does mean the request is broken, and it can be dropped whatever its kind.

Answers are where it gets subtle. If a chunk's answer is lost or damaged, the same chunk is sent again with a new sequence number. The late answer to the earlier copy must not advance the transfer or restart the answer timer. So I record transferSequence when I compose the frame, and I mark an answer that repeats an older number as stale. ParseData then leaves the timer alone for that answer. handleFileTransferAnswer can drop its length argument and split into smaller helpers: cutting the image, removing the head, and finishing.

For the bootloader, from the banner until the connection ends the line belongs to the raw image. SendNextRequest has to stop the timer and hold the queue while bootloaderUploading is set. The image goes out either whole or in pieces: a short first piece, then one piece per status frame. I also note when the banner arrived, and whether a status 0 has come since. Tests should check chunk percents and messages, device error texts, and that a lost answer resends the same chunk. For the bootloader, they should check that requests queued during the upload never reach the line, that an out-of-range status is handled, and that the watchdog works.